This test file for the Command button widget does not follow the project's current formatting style. Function and test bodies open their braces on a line of their own. Several entries in the table of look cases cram two statements into a one-line lambda, and one entry wraps awkwardly. Other sources are being brought in line with the same style, and this file should match them. The goal is to make the formatter's output the accepted form, so reformatting produces no churn and reviews show only real changes. Nothing about what the tests check, or the order or names in which they check it, may change.

Today every free function, fixture method and TEST_F/TEST_P body in this file opens its brace on the next line. That includes PrintTo, SolidStrip, CaptionBox, HasPixel, Hover, Press and SetUp. The Looks table has two problems. Cases such as DisabledWinsOverPressed, OnHoverFourFrames, OnPressedFourFramesHasNoFrame, OnHoverSixFrames and OnPressedSixFrames pack two statements into one inline lambda, which makes the table hard to scan. The RightButtonKeepsNormal entry is long enough that its expected colour, Qt::red, ends up alone on a continuation line. The sibling sources use the same brace style, and their switch statements put a return after each case on the same line.

The need is consistency, not behaviour. The project is moving to attached braces, with one statement per line inside a lambda that holds more than one. Other files are being reflowed the same way: case labels get their return on a separate line, and long conditions wrap. If this file is left alone, the next person to run the formatter over it gets a large unrelated reformat mixed into their work.

I could hand-edit only the braces, or fence the Looks table with formatter-off markers to keep its compact one-line rows. I prefer to let the formatter own the whole file, table included. A fenced region is a second style that drifts over time, and a partial hand edit would not survive the next formatting run anyway. The cost is that the multi-statement cases grow into several lines each. I accept that, because each step of a case's setup then reads on its own line. Cases whose lambda is a single call, such as Disabled, OnIdle, UnknownDrawCodeHasNoFrame and FractionalDrawCodeRoundsForTheFrame, stay on one line. RightButtonKeepsNormal ends up with its lambda and Qt::red together on a second line after the name and flag.

The edge cases to watch are in the table, because that is where reflowing touches logic-bearing text. Each LookCase must keep its fields in order: the name, the check flag, the setup callable and the expected frame colour. The statements inside each expanded lambda must keep their order. In DisabledWinsOverPressed the button is pressed first and disabled second, and that ordering is exactly what the case is about. The same goes for setStatus(true) before Hover or Press in the "On" cases. The comments must also stay attached to what they describe. One example is "400 / 6 = 66.67, rounded" next to the 67-pixel width check. Another is the note on EnabledSignalsBeforeTheRedrawOthersAfter about clearing the focus.

Beyond this file, the production sources and the other test files receive the same treatment in the same sweep, so the tree is uniform afterwards. I still need to confirm that the formatter configuration the project commits matches what I am applying here. Otherwise a later run would undo it.

No new test is called for. What has to hold is that the suite compiles and that every test keeps its name, including the parameterised names produced from info.param.name in INSTANTIATE_TEST_SUITE_P. Every test should pass exactly as before. A quick way to be sure nothing semantic moved is to compare the list of registered test names before and after. A second check is to run the formatter again and see that it leaves the file untouched.